When the device clock runs ahead and is later set back, the upload schedule misreads timestamps stored during that period. A last-data time from the future is treated as if it were that far in the past. A future failure or back-off time can hold uploads back for days, or leave the retry steps looking used up. A future success time spaces the next upload wrongly. I want any data, success, failure or back-off time that lies after the current time to count as "now", so that uploads resume on the normal schedule once the clock is correct.

Today the pure schedule function, BMSNextUploadingTime, probably measures a stamp's age as an absolute distance from now. The existing test pins this down: a latestData of kNow + 40 produces kNow - 40 + 15, so a future stamp is mirrored into the past. The uploader has a related problem in its back-off check. isInBackoff computes now() - backoff < uploadingBackoffInterval(), and for a future stamp that difference is negative. The back-off therefore holds until the clock catches up with the stamp and then runs a full interval more. With a clock ten days fast, that is ten days of silence. A future failure can also place the base so far back, or so far ahead, that the doubling retry steps look exhausted and nothing gets scheduled.

The rule I want is that any stamp later than now counts as now. I put that clamp in one small shared helper, so the schedule function and the uploader read stamps the same way. Clamping in the schedule alone is not enough, though. If the stored value stays in the future, every reading treats it as freshly "now". After each restart its age starts over, and it only begins to count down once the real clock reaches it. So the uploader's pacing-stamp reader also writes a clamped success, failure or back-off stamp back to persisted config as the current time. The back-off check then becomes a function that returns when the back-off ends, built on the same age rule, and updateSchedule and uploadDataRespectingBackoff both use it.

Some tests have to change with this. The retry-walk test stores failures at times beyond kNow, such as base + 1800, and those would now be clamped. A small helper in the test moves now forward to each failure time, so every failure "has just happened" and the doubling steps still read as before. The uploader test that stored a failure at t0 + 3600 + 1800 moves to now(), and so expects only the first retry step.

The new schedule test should pin down four cases. A future latestData gives kNow + 15. A failure ten days ahead restarts the retries from the first 1800-second step. When data and failure are both ten days ahead, scheduling starts from now rather than returning 0. A future success spaces the next upload from now. An uploader-level test should cover the full round trip: stamps written while the clock is ahead, then read after it is set right, must be rewritten as now, and uploads must resume within the retry step or within twelve hours of back-off.